The saturator's random fluctuation has no check on its timing. Each walk should pick a new random target in the 0 to 1 range every fifth of a second and glide toward it with a one-pole smoothing. Both the interval and the smoothing constant should follow the sample rate passed at reset. Without a check, a rate mix-up or an off-by-one in the target schedule would change the character of the drift and nobody would notice.

The `Saturator` exposes its even-drive walk through `EvenWalk()`, is seeded via `Random().Seed`, and is driven by `Reset(fs)`, `SetParams` and `Process`. The existing fluctuation tests show that drives drop by a smoothed, non-negative random amount and that each saturator draws from its own generator. None of them pins when new targets arrive or how fast the walk follows them. That matters because the rate could easily be taken from the wrong place, for example a processing rate rather than the one given at reset. The frame-chain clip envelope is being pinned at the processing rate in the same spirit. I want the fluctuation timing nailed down exactly, not by a statistical tolerance.

A one-pole walk obeys y_n = a·y_{n-1} + (1−a)·target, with a = exp(−2π/(0.4·fs)). So I can recover the target from two neighbouring walk values and watch when it jumps. At fs = 8000 the period 0.2·fs is an exact 1600 samples. Over one second the test should see exactly five changes, at multiples of 1600. Every recovered target must stay within [0, 1] up to 1e-6. The first sample has no previous target and is skipped. A 1e-6 threshold separates real target changes from rounding noise, and a fixed seed keeps the run reproducible.